The documented limit on runs in a plan read from text says each leaf of the text's tree counts. A plan, though, merges neighbouring leaves of one length into one run. The bound should count runs the way GetRunCount reports them: exactly kMaxRuns accepted, one more refused, however the leaves are split.

The comment on kMaxRuns says every leaf of the text's tree of halves counts toward the limit. GetRunCount instead counts a run for each stretch of neighbouring subnets of one length, so two leaves of equal length side by side are one run. Counting leaves can refuse a text whose plan holds fewer than 1,000,000 runs. The implementation probably counts leaves the same way and needs a look. I'll restate the comment so the bound is defined by GetRunCount. Because one run can now come from many leaves, a text at the limit is "some hundreds of KB long at least", not a fixed size. The roughly 24 MB allocation bound still holds, since it depends on runs.

A test should build texts with exactly kMaxRuns runs and with one more. It should do this both with one run per leaf and with leaves that merge into shared runs. It should check that the first text reads back with that run count and round-trips through ToText, and that the second is refused. The refusal message should format the number as "1,000,000", so the existing test's expected text changes too.